Progress slots, the keys the worker uses to send progress texts, are defined as the numeric ids of the dialog controls that show them. The scan, drive search and saving code therefore depend on GUI control numbers, and the tests use raw numbers like 1021 and 1027. Slots should become their own shared names, separate from control ids. Each dialog should then map its slots to its own controls, and the tests should refer to slots by name.

Right now the worker and the GUI share one number space. The drive search header has a DriveSearchSlot enum whose values are the search dialog's control ids. The recovery texts header has a SavingSlot enum with the saving dialog's ids, 1007 and 1008. In the scanning dialog, the counter boxes are built with kSlot* values as control ids, and each slot is then looked up as a control. The progress dialogs test passes 1021 and 1027 to the relay directly. I want one common/progress_slot.h that owns all slots. Each dialog gets a constexpr table of (ProgressSlot, control id) pairs and walks it to call relay_->SetLabel.

The other obvious route is to keep equal values and add static_asserts. That still ties the worker to GUI numbering, so I'm going with explicit tables. The scan texts header moves from ntfs to scan, and the saving test's CancelAt compares against kSlotSavingText, not IDC_SAVING_TEXT. The tests should pin down that each slot's text reaches the right label, for example kSlotPhase to the phase label and kSlotNormalFiles to the counter. They should also show that the spare box is never written.